The test for replacing the process-wide secret store defines its own throwaway fake store that always fails. That duplicates the interface in the test and exercises nothing real. The test should swap in a genuine store instead, keeping the same replace-and-restore checks.

Today ProcessWideStoreCanBeReplaced declares a local struct that derives from veldrix::ISecretStore and overrides Protect and Unprotect to return false. It then checks three things. SetSecretStore returns nullptr when first given the fake. SecretStore() returns the fake while it is installed. Passing nullptr hands the fake back and restores the previous default. The fake adds boilerplate that has to track the interface's signatures, and it is a kind of store the rest of the suite never builds. The other tests in this file already construct FileKeySecretStore over a temporary directory, so I use that: a veldrix::test::TempDir plus a FileKeySecretStore on a key path such as "other.key".

The store is only compared by address and never asked to protect anything, so its key file probably never has to exist. The assertions stay as they are. Returning nullptr first means no override is installed yet. Resetting to nullptr must restore the exact default pointer captured beforehand. Both objects live on the stack, and the test ends with the override cleared, so no dangling store outlives the test.